In the file browser's list view, the four columns (name, then three narrower ones ending in "Added") each have a least width, and the list scrolls sideways whenever the view is narrower than their sum. The tools column is 400 px wide at every window size, so there the list always overflows: "Added" sits off to the right behind a horizontal scroll bar. Below the old minimum, the name column alone should give up width, down to a smaller floor, so all four columns and their header titles fit.

Two smaller gaps: Shift+F10 should open the context menu for the selection in both grid and list, and a plain F10 should not. And the player bar's track title should keep a right-to-left name in its own order, with the number first, as the list shows it.

Today `BrowserTab::columnWidths` shares the available width among the four columns in proportion, and each column has a least width of 140, 90, 64 or 80. When the width drops below their sum of 374, every column sits at its least width and the table scrolls sideways. The view test states that outright: the column sum is the larger of the viewport and 374, and the horizontal scroll bar has range exactly when the viewport is under 374. The tools column is 400 px wide, so after the frame and vertical scroll bar the viewport is probably under 374. In the panel where the browser most often appears, "Added" is therefore cut off.

I don't want to shrink every least width, because the three narrow columns hold short fixed texts (a size, a length, a date) that already sit close to their header titles. The name column can spare width, since a long name is elided anyway. So I keep the proportional sharing as it is above 374 and change only what happens below it. There the three narrow columns hold their least widths and the name takes whatever is left, down to a floor of 96. Only below 330 (96 + 90 + 64 + 80) does the list scroll sideways. The floor becomes a public constant on `BrowserTab`, `nameFloor`, so the test can name it instead of repeating a number.

In `columnWidths_data` the rows at 450, 520 and 374 keep their values. New rows pin the narrowing: 340 gives a name of 106, 330 gives exactly the floor of 96, and both 200 and 0 hold at 96 with the others at their least widths. The generic check becomes "at least the floor" for the name column and "sum is the larger of available and 330". The view test gets an explicit 400 row to stand for the tools column. For 900, 520, 400 and 380 it asserts that the columns fill the viewport exactly, that the horizontal scroll bar has no range and is not visible, and that "Added" ends inside the viewport. One edge case is that the name could narrow far enough to clip its header title. So every header title, measured in the header's font plus 12 px of room for padding, must fit its section. That catches a floor set too low.

The player bar's title now comes back wrapped as `L10n::isolated(name)`. Without that, a name like "003 - أغنية" reorders in a left-to-right window and its number lands at the end. The browser tests that read the title text therefore compare against the isolated form for "B", "Night Drive", "B (Spotify)", "Words" and the gone "001 - Night Drive". The detail and clock texts stay plain.

For the keyboard, the grid and the list each own a context menu. The test reaches them through `gridMenu()` and `listMenu()`, so those accessors have to exist on `BrowserTab`. The new data-driven test covers both modes. It builds a two-file folder, selects row 1 and focuses the view. It then checks that Shift+F10 shows the menu, and that after hiding it a plain F10 leaves it closed. Plain F10 can mean something else on some platforms, so the handler should match the Shift modifier exactly. The test needs `QMenu` included.

What else moves with this probably includes the layout tests for the tool columns, which check that cards and controls fit their visible column. The player bar's own tests also have to compare against the isolated title.